The disassembler flags a word as "bits set outside its fields" by re-encoding each operand it pulled out and comparing the result with the word. Because of this, the set of bits each operand form may use is spelled out once per case in the decoder. Nothing ties it to the bits the assembler writes or the bits the interpreter reads and ignores, so the three can drift apart without anyone noticing. The judgement should come from one shared description of each form's field bits, and it should match exactly what the interpreter ignores.

Today `decode` works out the operand text for each `OperandForm` and, in the same switch, builds a `fields` word from the values it just extracted: `fieldRa(ra) | fieldK16(k16)`, `fieldLfo(lfo, invert) | fieldOff15(off15)`, and so on. At the end it ORs `opWord(d.op->number)` with `fields` and reports "bits set outside its fields" if the result differs from `w`. That works only if every extractor and encoder pair round-trips exactly. The list of which fields a form has is written here a second time, beside whatever the assembler and interpreter assume. For RaUserBit, for example, it re-encodes `fieldUserBit(user, w & 31)`. If any form's decoding and encoding disagree, the disassembler's verdict quietly stops matching the hardware model.

The cleaner question is simpler: does `w` have any bit set that is neither opcode nor one of this form's fields? I want a single function in the shared table header, `formFields(OperandForm)`. It returns the mask of bits 23..0 that a form occupies, built by calling the same field encoders with every bit set. The decoder then only tests `w & ~(opWord(0x7F) | formFields(form))`. I prefer a mask over keeping the re-encoding, because the re-encoding compares values. A mask describes positions, and positions are what both the assembler and the interpreter actually share. `opWord(0x7F)` should give the full opcode field as a mask. I still need to confirm that it covers exactly the opcode bits above 23, so that a stray high bit is still reported.

Edge cases. None must yield 0, so any operand bit is reported. RaSkip and Skip differ only by Ra, which the old code handled with a ternary. K8Off15 and LfoOff15 need the invert bit and the k8 field fully covered when everything is set. RampOff15 needs both the ramp bit and the 2-bit size code. The earlier checks that set `d.problem` still take priority: an SFR number above 48 or a skip past the end keeps its own message, because the mask check runs only when `d.problem` is empty. The per-case `fields` assignments can all go, since the final check no longer depends on them.

While touching XFTAP I also want `kCrossfadeWindows` to move into the shared table header. Then the interpreter's decode can index it instead of computing `512 << code`, and the disassembler's window text and the interpreter's window length come from one table. The header that declares `rampByName` keeps only a comment pointing to the table. Other users of the old declaration probably still compile, since they include the table, but I should check.

The test should pin down the contract this change relies on. For every entry in `kOperations`, `formFields(op.form)` must equal `0x00FFFFFF & ~ignoredBits(op.form)`, where `ignoredBits` are the bits the interpreter is shown to ignore. That way any later field change that updates one side but not the other fails loudly.